The IMP scale test only samples some boundary values, so a wrong mapping for other point differences could go unnoticed. This matters most for differences that are not multiples of 10. Every difference two scores can produce, in both directions, should be checked against the scale table.

The ImpScaleAtEveryBoundary test checks chosen points: the row boundaries and a few in-between values such as 41, 45 and 3995. It relies on a `rows` table whose entries give each row's upper bound at index 1 and its IMPs at index 2. Spot checks like these miss off-by-one errors at values nobody picked. They also miss sign handling for negative differences. So I want an exhaustive sweep over every difference from -2*7600 to 2*7600.

For each difference I take its size and find the first row whose upper bound the size does not exceed. Sizes under 20 map to 0, anything past the last row maps to 24, and the sign follows the difference. I use ASSERT_EQ and stream d into the failure message. That way one bad value stops the loop with a clear report instead of flooding the output with thousands of failures.